When a channel is stopped while its TCP line is opening a connection, the connect succeeds and the line then sends its request anyway. That request can hold the stop for a whole time-out before the channel shuts down. A stop that arrives during the connect should send nothing and store nothing. It should return at once with an outcome the channel worker can tell apart from a failure, so the stop stays quick.

Today ModbusTCPLine::readRegisters disconnects, connects again, and only bails out when there is no m_modbus and stopping() is true, returning TcpNotConnected. If the connect succeeded, it goes on into readValues and sends the request, so a stop that came in during the connect waits out the line's time-out. I want to check stopping() whatever the connect's result. With no connection it still returns TcpNotConnected, as now. With a connection it returns a new ModbusLine::Stopped code, which means nothing was sent or stored. Returning TcpNotConnected in both cases would be wrong, because the worker would then mark the values as failed and log a failure for a device that was never asked. So ChannelWorker has to break out of its loop on Stopped, before any failure handling, and leave the session breaks to deal with the values as they are.

The test sets the stop flag before the read begins, which covers "during the connect" because the check comes after connect(). It uses a 1000 ms time-out and checks that the read returns Stopped in under half of that, that the buffer gets no updates, and that the fault TCP server logs no request after the mark.